The alert lists in the monitor are view-only. Only one row can be selected at a time, and nothing lets a user take rows out of the list. Users want three things. First, pick several rows with click, Shift and Ctrl, and copy them with Ctrl+C or a context menu as tab-separated text with the column headings. Second, export the whole list to a CSV file, newest first and properly quoted. Third, add the current row's symbol to the watched symbols, exactly as the symbol filter dialog's OK would. An interrupted export must leave any existing file untouched.

Today CColorListCtrl is a QTableView set to SingleSelection, with no actions and no context menu. Getting data out means reading it off the screen. I am switching it to ExtendedSelection and giving it three QActions: Copy, Export List as CSV..., and Add Symbol to Filters. Copy gets the standard copy shortcut but a widget-only shortcut context, because keyPressEvent handles the key itself and the menu only displays it. While I am in the constructor I am also setting the horizontal header's minimum section size to 0. A stored user width of a few pixels should not be raised by Qt's default minimum.

For copying, selectedRowsText collects the row numbers from every selection range and sorts them, so rows come out in view order (newest first) no matter which order they were clicked in. It puts the headings first, tab-separated with "\n" endings. Export writes the same columns as CSV with "\r\n" endings and with fields quoted when they contain commas or quotes, doubling any inner quote. The symbol BRK"A,1 is the awkward case: it must pass through the clipboard raw and through CSV as "BRK""A,1". The text helpers probably belong in a small shared header so the form and the list agree on formatting.

Export is the risky part. A list can hold hundreds of thousands of rows, so I write in pieces of 16384 rows and check a QProgressDialog between pieces. The write goes to a temporary file, and the old file is replaced only when the export completes, so a cancel leaves the previous export and no leftover file. A second hazard is the list being cleared mid-export. I would rather return Cancelled with a message starting "The list was emptied during the export" than write a half file from stale indices. A path in a missing directory must return Failed and report it. The file chooser and message box go through replaceable std::function members (chooseFile, showMessage), and the progress delay is exportProgressDelayMs, so tests run without modal dialogs.

Adding a symbol has to match the symbol filter dialog's OK exactly. The symbol goes into the filter list, the file is rewritten, and the list's rule codes are refreshed, so IBM over its threshold becomes HighSymf. It must not flip useSymbolFilters. A symbol that is already watched produces the dialog's own message, "The Symbol Already Exists In List!", and changes nothing. The list only hands the symbol to its owner through a callback. The alert center wires that callback when it creates the list, so the list needs no knowledge of the filters.

The tests build the list through AlertCenter::createList, so the wiring is covered too. They replay three raw alerts and drive selection with real mouse clicks. The copy test uses a Shift range and then a Ctrl toggle, triggering the copy once by key and once by action. It also checks that a selected row's text still contrasts strongly with its background, since extended selection makes selected rows common. The export test checks the exact bytes, then pushes 200000 rows and interrupts twice: once by cancelling the dialog from a zero-delay timer, once by clearing the lists. After each interruption it asserts the old content is intact and raw.csv is the only file in the directory, and finally checks the missing-directory failure. The add-symbol test checks the file contents, the codes of rows 2 and 0, the duplicate message, and that punctuation is kept.